An edit button in the bitmap (glyph) style ignores its Flat setting when it paints. Every other button style draws flat with a one-pixel border: a frame in the host control's colour when idle, a raised edge when hot, and a sunken edge when pressed. The glyph button, though, hands the whole paint to the speed button, so a flat glyph button beside a flat dropdown or ellipsis button looks out of place. Flat glyph buttons should draw that same border around the glyph. Non-flat glyph buttons should look the same as they do now.

Today TEditButtonControlEh::Paint returns early for ebsGlyphEh and just calls TSpeedButton::Paint. Only the other styles go through PaintButtonControlEh, which gets the parent's colour, the down state and the flat and active flags. Because of that early return the glyph style never learns it is flat or hot. I am moving the lookup of the parent colour (falling back to clBtnFace) above the style check so both paths share it. The glyph path then goes to a new protected helper, PaintGlyphButton, which takes that colour.

I could try to fold the glyph into PaintButtonControlEh, but the glyph and caption layout belongs to the speed button, and I do not want to redo it. It is simpler to keep TSpeedButton::Paint and limit where it can draw. When flat, I save the DC and intersect the clip with the rect inset by one pixel. Then I let the speed button paint, restore the DC, and draw the border last over the full rect. If the button is active, I draw DrawEdge with BDR_SUNKENOUTER when the state is bsDown or bsExclusive and BDR_RAISEDINNER otherwise. If it is not active, I set the brush to the host colour and call FrameRect. A non-flat button keeps the plain speed-button paint with no clip. The clip must always be restored so no leftover clip leaks into later drawing.

The test should use a canvas recorder on a 17×21 button on a yellow form. For each case it should check that the 1,1,16,20 clip appears exactly when the button is flat. For the flat cases, the last call should be a FrameRect in #FFFF00 when inactive, a raised DrawEdge when hot, and a sunken DrawEdge when held down with AlwaysDown. It should also check that no clip is left on the canvas afterwards. The test subclass needs Paint made public for this.